The upgrade flow and the device poll each decide on their own, in hand-written conditions, whether they may start. They check demo mode, Busy, an identified device, the button's state, a waiting handler and a pending page rebuild, and each checks a different subset. The device's identity, flags and mode are loose window fields, and the device kind is read back from menu checkmarks. I want these entry rules stated one consistent way and the device state kept together, so a new operation cannot forget a check. The upgrade's observable behaviour, including LCD retries and the channel flow, must stay exactly as it is.

Today RunUpgradeFlow opens a HandlerScope at once and then loops over RunUpgradeOnce. Each pass calls BeginUpgradeRun, which refuses when Demo1 is checked, when Busy is set on a fresh run (UpgradeChoice < 1), when DeviceIdentified is false, or when the button is not enabled to the window. A refused retry calls EndUpgradeRun so that nothing stays set. The LCD retry decision reads LCDProgramCard1->isChecked(), and the identity bytes come from window methods ControllerBytes and HardwareBytes. Timer1Timer in the poll has its own longer condition that also tests HandlerDepth and RebuildPending.

The real problem is that these conditions are written out separately in each place, so the two operations can drift apart. I will describe each operation's entry as an OperationRule and let OperationGuard::mayEnter and the guard object apply it. The upgrade's rule keeps the current semantics. refusedWhileBusy is UpgradeChoice < 1, so a repeated run on the same choice gets through even though Busy is set. allowed is the button's isEnabledTo. refusedWhileHandlerWaits and refusedWhileRebuildPending are both false, because the channel flow runs inside the channel loop's handler and neither flow has ever checked for a pending rebuild. Demo mode and needing an identified device are probably left to the rule's defaults. I still need to check that those defaults match the old Demo1 and DeviceIdentified tests.

I considered keeping the bare HandlerScope in RunUpgradeFlow and only swapping the condition inside BeginUpgradeRun. But the scope is exactly what keeps a reset from rebuilding pages under the flow's questions, and that should come from the same guard that owns the rule. So RunUpgradeFlow builds the guard from UpgradeRule. It sets marksBusy to false, because BeginUpgradeRun sets Busy only once the run has really begun. It sets endsBusy to !channel, because the channel loop that calls the channel flow is the one that ends Busy there. If the guard refuses, RunUpgradeFlow repeats the retry cleanup: when UpgradeChoice > 0 it calls EndUpgradeRun and returns false. BeginUpgradeRun still calls mayEnter on every pass, because a retry loop can come back after the button or device state has changed.

The edge cases are the retry path, the channel path and the ending of Busy. A fresh run with Busy already set must still be refused, while a retry with UpgradeChoice set must not be. Both the empty-version exit and the failure exit still clear Busy explicitly. EndUpgradeRun still clears it only for the non-channel flow. The guard's endsBusy will probably clear it again on exit for the main flow, which is harmless, but I must make sure it never clears Busy for the channel flow while its loop is still running.

Everything else moves onto the session. Fields such as Busy, Upgrading, IdBlock, ReadAttempts, DeviceIdentified, ControllerName, HardwareVersion and FirmwareVersion now live on Session. ControllerBytes and HardwareBytes become Session methods, so I remove the window's copies. The LCD retry now tests Session.DeviceMode == KindEntry::LCDProgramCard1 instead of the menu action. The poll gets its own PollRule: no identified device is needed, and it does not take Busy through the guard. The window header and the firmware-list code switch to Session as well.

Tests should cover these cases. A fresh upgrade is refused while Busy is set, and a retry with UpgradeChoice set proceeds. A refused retry clears UpgradeChoice and UpgradeRetries. A disabled button refuses the run. A channel upgrade leaves Busy set on success. The LCD retry triggers only in LCDProgramCard1 mode, only on a transfer error, and only below kMaxLcdRetries. A reset during an upgrade question does not rebuild the pages until the flow returns.